Port names are trimmed for display by several separate rules that disagree. The upgrade worker has its own helper, the serial link layer uses another, and the port setup dialog hard-codes the removal of a "\\.\" prefix. As a result, logs, the saved report and the dialog's preset selection can show the same port differently. One shared rule should decide how a port is named in logs and in the UI.

The upgrade worker defines DisplayPortName. It drops the first four characters when a name starts with a backslash, returning an empty string if the name is too short, and it drops "/dev/". The link code calls devlink::PortLogName and DevicePath from link/port_name.h. MakePortSetupLists erases four characters from any preset that begins with '\\'. That makes three implementations of one idea, and they can drift apart: the dialog, for example, does not handle "/dev/" at all. I'll move the logic into platform/serial_device.h as SerialLogName, with SerialDevicePath as its counterpart, and call them from every site. That covers the open-result and reset-retry logs here, the close and probe logs, RecordVersions, CCom and OpenAndServe. Then I can delete DisplayPortName and its declaration. Keeping DisplayPortName as a wrapper would only preserve a second name for the same thing.

MakePortSetupLists now takes the preset by const reference and matches against SerialLogName(presetPort). The test should build its prefixed case from SerialDevicePath("ttyUSB0"), so it stays correct on either platform, and it should still expect index 1. The "\\ab" case depended on the old blind four-character cut, so I'll drop it. Exact, case-sensitive comparison and last-equal-entry selection stay pinned as before.